The clip-writing and repair sources for QuickTime and AVI recordings have drifted from the project's formatting style. Many lines run well past the column limit: long conditions with their return, lambdas passed to std::find_if and std::partition_point, and ternaries. Some places have doubled blank lines or trailing comments that no longer line up. This makes review noisy and means any run of the formatter turns into an unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later functional changes show only what they mean to change.

The MOV clip writer compiles and works, but a lot of it was written as one long line. Whole() builds its Bytes range in a single line. SetDuration() puts both the v1 PutBe64 branch and the v0 PutBe32 branch on the same lines as their conditions. ReadTrack() returns "more samples than a camera writes" from the end of a very long condition. MovSource::Open() finds the complete moov with a std::find_if lambda that runs far past the limit. In Plan(), the before and at lambdas wrap std::partition_point so that the closing brace, the subtraction of begin() and the cast end up tangled together. The same kind of overflow appears in the Movie() ternary that scales shown[t] through unsigned __int128, in the EmptySpan return in WriteMovClip(), and in the output.Copy failure path. There is also a doubled blank line after the kMaxFixedSamples constant.

These lines simply differ from what the formatter emits for them. The sibling AVI clip writer, the MOV repair code and the AVI repair code have the same problems: overlong Plan() clamps, a long RIFF/AVI check, misaligned trailing comments on struct fields such as Stream, TrackModel, Chunk and StreamFields, and the same stray blank line. So I treat this as one formatting pass across all of them rather than a fix to a single file.

The obvious alternative is to hand-wrap only the worst lines. The code invites that, because several spots already have partial manual wrapping, such as the partition_point lambdas and the "has no video after" return. But hand-wrapping leaves the files still different from formatter output. The next person to run it would then get a mixed diff. Running the formatter and accepting its output exactly is the only way to reach a stable fixed point. That includes choices I might not have made myself: dangling `if`/`else` bodies on their own lines without braces, and `const char(&type)[5]` losing the space before the parenthesis in firstOf. The formatter also aligns trailing member comments within a block, so short fields like pos in Chunk lose their padding while the chunkBytes/samplesPerUnit/chunkOffsets block aligns to the stsc comment above it. I keep all of that as the tool emits it.

The edge cases are all about not changing meaning. Splitting an `if` and its `else` onto separate lines without adding braces is fine here, because each body is a single statement and the else still binds to the nearest if. The partition_point rewrites keep the same predicate, the same `- 1e-6` tolerance and the same subtraction of begin(). String literals such as "has no pictures between " and " s" are only moved between lines, never split. That matters because the callers test why.starts_with("has no pictures") to choose ClipFailure::EmptySpan. The __int128 cast in Movie() and the std::min clamp to 0xFFFFFFFFu in SetDuration() stay byte-for-byte the same expressions.

Nothing else has to change in behaviour. I should still check whether other sources in the project share these files' history and would also need a formatting pass, and whether the formatter configuration itself is committed where everyone picks it up. If the build has a format check, it should pass on these files afterwards.

For testing, there is nothing new to pin down functionally. The existing clip and repair tests should pass unchanged, ideally producing byte-identical output files for the same inputs. That confirms no token moved into a different expression. Beyond that, the useful check is running the formatter in dry-run mode over these files and expecting no reported changes, so the formatting cannot quietly drift again.